The movie and photo screens each start their refresh with the same steps in the same order: reset remembered values on a forced refresh, wipe the canvas, show the mode icon, redraw the clock on a new second. That copying invites drift between the screens. I want one shared start for both. I also want a test proving the photo screen redraws what changed and that the change reaches the framebuffer.

Today `refresh_display_movie_rec` and `refresh_display_photo_rec` each do the same opening steps. They reset their `Memory` when `STA.refresh_ui == 1`. They call `beginRefresh` with the icon and `&m.sec`, build a `Refresh`, and then call `refreshClock`. The ordering matters: the reset has to happen before `m.sec` is compared with the current second, and the `Refresh` has to exist before the clock adds its area. With two copies, one screen could pick up a fix that the other misses. So I'll move the reset and the clock call into `beginRefresh` and have it take the `Memory` and the `Refresh`. It will still return whether a new second started. The movie screen uses that value; the photo screen ignores it. Behaviour should be unchanged. Since `beginRefresh` now calls `refreshClock`, it has to sit after `refreshClock` in the file.

The photo path has no test yet, so I'll add one. It builds the photo screen with 12 shots usable and checks the camera icon and "12". It then runs one forced refresh and clears the flag. Next it changes the count to 7, the GPS status to 2 and the zoom to 4, and refreshes again. It expects "  7", "x4", the GPS-disabled icon with the enabled icon off, and the redrawn count cells on screen at the 20-unit TV shift, with nothing just left of them.